Some tests need to change what a process is allowed to do, such as dropping capabilities or changing its root. Doing that inside the test runner would affect every later test. The shared test support should offer a simple way to run such a case in a separate process and get its result back as text. A child that dies partway should be reported as no result.

The shared test header today gives every folder three things: a scratch directory, `mode_of` for reading permission bits through `lstat`, and a guard that makes writes fail with EFBIG past a limit. A case that drops capabilities or calls chroot has nowhere to run except the test process itself, and that change cannot be undone. So I want a helper that runs a `std::function<std::string()>` body in a child and returns its text as an `std::optional<std::string>`. I would build it on the existing `Child::start`/`ChildSpec`, `Pipe`/`make_pipe`, `write_all` and `read_all` from sys_child.h and sys_fd.h rather than calling fork directly. I should check that those really have the signatures I am assuming.

The tricky part is telling a real empty result apart from a child that died before reporting. To handle this, the child writes "=" followed by the body's text and then calls `_exit(0)`. Using `_exit` skips atexit handlers and the test framework's teardown in the child. The parent closes its copy of the write end before reading. Otherwise `read_all` would never see EOF. It then waits and accepts the result only if the read succeeded, `wait` returned, the exit code is 0, and the text starts with "=". A failed write in the child is ignored on purpose, because it shows up in the parent as a missing prefix. A test should check three things: an empty body result comes back as an empty string, a body that calls `_exit` with a nonzero code gives nullopt, and a body that crashes also gives nullopt.